The station's lane tiles show the first of a failed update's technician-oriented causes, cut to a long line. It is too long for a bench operator to read at a glance, and it often says nothing useful. An update the operator stops with Escape or Stop is also reported as if a signal (Ctrl-C, SIGTERM, SIGHUP) had ended it. Each outcome should give a few words that fit a tile: what happened, where, and whether the unit may now be erased and needs a retry. The full causes stay in the details and the record. An operator's stop should be named as such.

Today UpdateOutcome::causes() is the only account of an outcome. Its lines are written for a technician: the device and its error, the line and what the instrument answered, and whether the instrument may be erased. The station cuts the first of these to fit the tile, so an operator sees a fragment of a sentence meant for someone else. For Kind::Interrupted the outcome cannot say who stopped the run. If no line was awaiting an acknowledgement, the text always reads "stopped by a signal (Ctrl-C, SIGTERM or SIGHUP)", even when the person at the bench pressed Escape. The header is gaining a StoppedBy field that defaults to Signal. In causesOfKind() I will add an operator line when the stop came from the operator, and keep the signal line only for an actual signal, so the default path reads as before.

One could shorten the station's truncation instead, but that still cuts sentences that were never written to be short. So I will add operatorCause(), a separate short text per Kind, and keep causes() intact for the details dialog and the record. Each text follows one pattern: a verb, a place (line number, port, erase, end line), and then what the unit was left in. That last part comes from a small private helper, leftText(). It says "unit may be erased: retry" if eraseSent or earlier.mayBeErased is true, and "unit untouched" otherwise. It takes the earlier attempt into account, so a retry after an attempt that may have erased the unit still warns.

Edge cases need care. Success returns an empty string unless something deserves a look: bytesDiscarded above zero, an imageWarning, or a null endReply. In those cases it says "written, with remarks". For WriteRefused, when the refusal came on the final line and there was an end reply, it names the end line, not a line number. WriteFailed tells a HangUp (the unit was pulled) apart from a silent link. It also handles failedLine being zero. PortError names the three common link errors plainly (NoSuchPort, Busy, PermissionDenied); other errors fall back to a generic text plus leftText(). The three plain port texts leave out the erased/untouched part because nothing could have been sent through a port that never opened. That is only true on a first attempt, though. The station counts such a start as NotStarted only on attempt one, so I should check whether the tile still needs the leftText() part when a port fault follows an erase. DeviceChanged separates a silent unit from a port that now leads elsewhere. RecordError carries recordError, which may be long. The station bounds such outside texts, so this function need not.

Elsewhere, whatever stops a lane from the window must set stoppedBy to Operator. The station's presenter needs to show operatorCause() on the tile and pass the joined causes to the details. The switch has no default case, so adding a new Kind without a short text should trip the compiler warning.

Tests should pin down the following. An Escape during writing, and during erasing, gives "Stopped by the operator" on the tile. Erasing must add the retry advice. An operator stop puts the operator line in causes() and not the signal line. A refused line shows its number. A plain run shows nothing, and a plain success also has an empty operatorCause(). Record lines keep their full causes.